Looking up an entry whose name has no letters, such as "12.200", falls through to listing the whole folder when the exact name is missing. This happens once per report, so large folders get slow. Such names should resolve without the listing.

FindEntry first checks whether folder / name exists exactly, using symlink_status, and returns the name if it does. Otherwise it iterates the directory and collects candidates whose filename matches in some other spelling, probably a case-insensitive comparison. For a name like "12.200", a case-insensitive match can only be the exact spelling, which the first check already ruled out. So the scan is pure waste, and it repeats for every report the folder already holds, which makes it roughly quadratic in folder size.

I'll return nullopt early when no character of the name changes under LowerLetter or UpperLetter. That reuses the same letter helpers the matching probably relies on, so the two stay consistent, and it is cheaper than a case-insensitive index of the folder. Names with any letter, even one, still take the full scan. A test should pin that a digits-and-dots name that is absent gives nullopt, and a present one is still found. A differently cased lettered name must still resolve to the entry on disk.